The password strength measure breaks down on long passwords or settings with many character classes. A long password's odds can fall below the smallest double. The largest-probability figures then turn into zero, and the min-entropy bounds come out infinite or meaningless. Settings with a huge number of possible class-count combinations also make the measurement run far too long, whatever the lumping. The measure should give sensible min-entropy figures for long passwords, and it should report "too large" quickly instead of grinding through an unmanageable number of sums.

Right now the code keeps `largestHigh` and `largestLow` in `Sums` as plain probabilities. In `SumArrangements` each is built as `kept * t.largest * share.largestExtra`, and `largestExtra` comes from `std::exp2(log2Largest)`. `FromSums` then takes `-log2(largest / a)`. For a long password the product underflows to zero, and the min-entropy turns infinite. I'll keep these figures as log2 throughout. `Share` gets `log2LargestExtra` and drops the exp2. The per-arrangement largest becomes a sum of logs. The two maxima start at negative infinity. In `FromSums` the division by `a` becomes `log2(a)` minus the stored log. The clamps against Shannon and against zero stay as they are. `std::log2(kept)` can still be minus infinity if `kept` is zero, but a max over it is harmless.

For the run time, `MeasureStrength` uses `AnyFitting`, which walks every fitting combination through `ForEachFitting` just to learn whether one exists. That costs as much as the enumeration it guards. I'll count combinations instead with a dynamic program over length. Per class, it adds the ways for each count that has odds above zero, then sums the lengths from `minLength` to `maxLength`. Doubles are fine there because only comparisons matter. A zero count still means NoPassword. Above a ceiling of 1e7 I return TooLarge, since each combination is visited at least a few times. `AnyFitting` goes away.

Tests should cover a long password whose odds underflow and check that min-entropy stays finite and below Shannon. They should also check that the settings that gave NoPassword before still give NoPassword. Finally, a wide setting should now report TooLarge without hanging, and a setting just under the ceiling should still be measured.